Several test fixtures for the patient window and its related windows each repeat the same setup: set a fixed screen, reset the forms, show the patient window and process events, then reset again on teardown. The setup should live in one place, so every suite starts from identical fresh windows and can't drift apart.

Today PatientWindowTest has its own open() that installs a FixedScreen of the given width (default 19200) by 15360 twips. It then calls app::resetForms(), shows Form1 and processes events. It also defines a TearDown that resets the forms again, plus form1() and frame() accessors. SectionsTest does the same in SetUp with a fixed 19200 width. ListsTest resets and shows Form1 but sets no screen at all. That is a quiet difference, and a shared base will probably remove it, unless the shared helper skips installing a screen when no width is given. That needs a look.

I'll have PatientWindowTest derive from a common FreshWindowsTest in the support directory. That base supplies openPatientWindow(width), the teardown reset, and the form1/frame accessors. PatientWindowTest::open then just forwards the width, and since it touches no members it can become static. The base must keep the 19200 default and the 15360 height. Existing tests that call open() with or without a width should still pass unchanged.